The word processor's private settings directory writes its settings files with its own open-and-write loop. That loop repeats what the shared file helpers already do, and nothing covers it with a test. We want one shared helper that creates a file only where nothing exists yet, with permissions only its owner can read. It must refuse to follow or overwrite an existing file or link, must not create anything at a link's target, and must report the failing errno so callers can word their own message.

Today TkxPrivateDir::WriteFile opens its path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then loops over write itself, retrying on EINTR, and checks close. It keeps the errno and throws EOfficeError with ErrnoText. WriteWholeFile in the platform file code does almost the same thing through WriteAll, just with O_TRUNC and 0666, and it raises FileError instead of returning. I'll pull the open, WriteAll and close steps into a static OpenAndWrite that takes the extra flags and mode and returns 0 or errno. Its `opened` out-flag tells whether the failure came after the open succeeded, so WriteWholeFile can still choose between "Cannot create file" and "Cannot write file". WriteNewFile will pass O_CREAT | O_EXCL | O_NOFOLLOW and return the errno rather than throwing. That lets the office code keep its own message, and WriteFile shrinks to one call plus the new include of the platform files header. A file that fails partway through stays behind, and the header comment says so.

The test has to pin down several things. It checks a fresh write, then the content, then that st_mode & 077 is zero. A second write to the same path must give EEXIST and leave the content untouched. A dangling symlink must also give EEXIST, with no target created behind it. A missing parent folder must give ENOENT. The existing WholeFiles failure texts for WriteWholeFile should keep passing, which checks that the refactor kept them.